Firmware image errors are plain English strings built in place, with the advice folded into the message, so they cannot be reworded or translated like the program's other texts. Opening a path that is a pipe or device is not refused up front. Each stage reads its image from disk when it needs it, so a job cannot take images already held in memory, and nothing records exactly what was sent. A job should take each image once, from a path or from memory, and be able to report the size and checksum of the image it sent.

Today LoadImage checks is_directory, opens an ifstream and reports errno through strerror when the open fails. It compares file_size against kImageBufferSize, then reads kImageBufferSize + 1 bytes and uses gcount to catch a file that grew after it was measured. Every message is built in English here and quotes the path through path.string(), and the too-large message ends with a fixed sentence of advice. The stage code does the same with its own kHint strings, which have to go in the same effort. Only folders are refused by name. A pipe or device passes the check and is read like a file, and a read on it may block.

I want each message to go through settings::OwnText with an id and an English default that uses {0}/{1} placeholders. The advice goes in as a separate hint argument to ImageError. The image hint and the too-large hint get their own ids so they can be reworded on their own. The path becomes text through u8string, so a non-ASCII path keeps its characters whatever the platform narrow encoding is. The open-and-read part moves into a helper, detail::ReadRegularFile, that takes a byte limit and refuses anything that is not a regular file. I keep the throwing functions for folder, non-regular, cannot-open and cannot-read in this file so that every image text lives in one place, and the helper only has to call them. LoadImage then asks for kImageBufferSize + 1 bytes and refuses anything longer than the buffer. That keeps the grew-since-measured protection without a separate size check before the read. For the reported length I use file_size when it works and fall back to the count that was read.

For loading once I add ImageSource. It holds a role and either a path or bytes handed over by the caller. Bytes() loads on first use, caches the result and returns the same vector after that. The stages keep their error timing: the boot stage still only asks for the image after erasing, so an unreadable image still fails the job there. I considered loading both images when the job starts. I decided against it because the stages document that the read failure belongs to a specific step. Given bytes are checked against kImageBufferSize at that same moment, with role-specific text for the boot and user program images. After moving m_given into m_bytes I reset it explicitly, because a moved-from optional stays engaged.

The stages then take an ImageSource reference from the job. They also keep a constructor that takes a path and builds its own source, so existing callers and tests still work. DownloadJob gets a Start overload that takes byte vectors. It also needs a way to read back the bytes that were taken, so it can report the size and CRC of what went to the radio.

For edge cases: if LoadImage throws, m_bytes stays empty. A later call would read again, but the job has already failed by then. A file of exactly kImageBufferSize bytes must be accepted, and one more byte refused. Given bytes over the limit are refused lazily, which means a boot-only job never complains about a large user image it never sends.

Tests should cover these cases. A folder and a pipe each give the right text and the image hint. A file one byte over the limit reports its real size in the too-large text, and a file of exactly the limit loads. Oversized given bytes name the right role. Calling Bytes() twice returns the first read even if the file is changed in between. A non-ASCII path survives into the message. I also want to check that an override stored for one of the text ids replaces the English default.